Shared piece runs cost more memory than they need to. Every span a run keeps stores four full-width integers, although within a run these offsets are almost always small. Every run also carries empty vectors and a list for general sections, header counts, unknown-key spans, refusals and watched keys, even though few runs hold any of them. Since runs are kept and shared across readings, this overhead adds up. I want each run to take less space, with readings giving exactly the same results as before, including for runs too large to store compactly.

Today `HeldSpan` holds `lineOffset`, `lineBase`, `segmentBase` and `carried` as ints. `Span` derives from it and adds the piece, line and section bounds, file and site. `SpanPlace::operator()` builds a `Span` by slicing the held part in and adding the run's offsets. `Segment::span()` and `piece()` rely on that inheritance: when there is no place, they `static_cast` the `HeldSpan*` back to a `Span`. `PieceRun::Read` also keeps `general`, `headers`, `unknownSpans`, `refusals` and `watched` inline in every run.

I plan to narrow the held span to four `quint16` fields. `carried` is -1 for the section current before the run, so I store it offset by one as `carriedFromOne`, with 0 meaning "before the run", and add a `carried()` accessor. Once the fields are narrow, `Span` can no longer inherit them, because a reading's own spans need full ints. So `Span` becomes its own struct with int fields, and `operator()` fills it with a designated initialiser. For a nonzero stored value, the result is `carriedFromOne - 1 + segmentBase`; for zero, it is the place's `carried`. This is the same mapping `carriedOf` gives.

With the inheritance gone, `Segment` can't cast a held pointer to a whole span. It gets a separate `whole` pointer for spans of the reading's own. The helpers `segmentBaseOf` and `lineBaseOf`, and the partition-point lambdas, take the span generically, since the span store probably hands them either a `HeldSpan` or a `Span`. That store's callback signatures still need a look. I considered keeping the inheritance and narrowing only within runs, but a base class can't have narrower fields than the derived reading spans use.

The fit check is the main edge case. `readOf` will return an optional. Before placing each piece, it checks whether the running newlines, line count, section count or `carried + 1` exceed the `quint16` maximum, and gives up if any does. Only the starts of pieces are stored, so the last piece's own size doesn't matter, which is what the comment on `HeldSpan` should say. A run that doesn't fit gets no `read` and is read piece by piece, the same path a run with an Include already takes. The caller that stores `readOf`'s result must accept `nullopt`. I should also confirm that `general` and `refusals` are built from the full-width running counts and not from the narrowed span fields, even though the values are the same.

For the rarely used data, I group it in a `Rare` struct behind a `unique_ptr<const Rare>`. `rareOrNone()` returns a static empty one, so `readRun` and `sameHeaders` can iterate without null checks. `readOf` probably leaves the pointer null when `isEmpty()` is true. I chose a single pointer over separate optionals because most runs hold none of this data, and one pointer is the smallest cost.

Tests should pin down four things. First, a reading over runs gives the same sections, lines, carried sections, refusals, unknown spans, watched keys and header counts as piece-by-piece reading. Second, a run whose pieces before the last total just above 65535 lines or newlines falls back, and one at exactly the limit still holds a read. Third, a piece starting before the run's first section resolves to the section before the run. Fourth, runs with no general sections or refusals report none.